The parameterised tests that check malformed project files are refused build their inputs when the cases are registered. Several inputs are megabytes of generated text: deep unclosed nesting, millions of slides, oversized trees. Every test process registers every case, so each process builds all of that text even when it runs one unrelated test or none of these. That wastes memory and start-up time across the whole suite. Each large input should be built only when its own case runs. The cases should keep their names, expected positions and messages, and small literal inputs should stay as easy to write as they are now.

Right now `MalformedCase` stores its input as a `QByteArray text`. The `INSTANTIATE_TEST_SUITE_P` list is evaluated when the cases are registered, so `QByteArray("<a>").repeated(200000)`, `slidesText(ProjectFileReader::maxSlides + 1)`, the two-million-slide document, `attributesText(...)`, `elementsText(1000000)`, the million CDATA sections and `garbage()` are all built up front. They then stay in memory inside the parameter objects. Each test process registers every case. The `sys/wait.h` and `sys/resource.h` includes suggest some tests here run in child processes, which probably makes this worse. Either way, every process pays for all of these texts, whichever test it runs.

The fix is to delay building each text until its case runs. I'll give the `text` field a small type that holds either a ready `QByteArray` or a plain function pointer `QByteArray (*)()`. Calling it returns the stored bytes, or calls the builder. The test body then calls `ProjectFileReader::parse(c.text())` instead of passing `c.text`. Most cases keep their string literals unchanged. That needs a `const char *` constructor and a `QByteArray` constructor. The second one matters for `NulInAValue`, whose explicit length of 18 keeps the embedded NUL. The generated cases become captureless lambdas, and `garbage` is passed as the function itself instead of being called.

I could store a `std::function<QByteArray()>`, but that brings allocation and type erasure for no gain, since none of these builders captures anything. A plain function pointer is enough. The catch is that a lambda only becomes a function pointer through its own conversion operator. A constructor that takes `QByteArray (*)()` would then need two user-defined conversions in a row inside aggregate initialisation, and that isn't allowed. So the constructor is a template constrained with `std::convertible_to<QByteArray (*)()>`, which needs `<concepts>`. It takes the lambda as it is and converts it inside. The constraint also keeps the template from competing with the literal and `QByteArray` constructors.

One edge case needs care. Concatenating a `const char *` with `QByteArray` values may produce a string-builder expression rather than a `QByteArray`. Whether it does depends on the build settings. If such a lambda's return type were deduced, it could return an object that still refers to the lambda's destroyed temporaries. So the two concatenating builders, `FarMoreSlidesThanTheLimit` and `TreeOfSectionsLargerThanTheLimit`, get an explicit `-> QByteArray`. I'll say this in a comment on the new type, along with why the type exists at all, so nobody "simplifies" it later.

Nothing else about the cases should change. The names, lines, columns and message fragments stay the same, and `PrintTo` still prints only `c.name`. That means the megabyte texts never reach gtest's parameter printing, and the test-name generator still uses `info.param.name`. Deferring the build doesn't change what the parser sees, only when the bytes come into being. I should check that `garbage` really has the signature `QByteArray()` so it converts to the pointer. I should also check that `slidesText`, `attributesText` and `elementsText` return `QByteArray` and not an expression type. Other parameterised suites in the project may have similar eager inputs, or lack a `PrintTo`. Those are worth a look but aren't needed for this one.

For verification, the existing cases are the test. Every malformed case should still fail with the same position and message. The literal, embedded-NUL and builder forms all need to pass through `CaseText` correctly. Running a single unrelated test from this binary should no longer build the large inputs. That shows up as lower memory use at start-up, but asserting it in a test isn't worth the fragility.